The benchmark's reference client no longer sends the same IMAP commands as our mail check. The check now asks for the headers with arrival time in one UID FETCH, then for the structures in a separate one, then for the text parts. The reference still asks for structure and headers together. It should send the same sequence, so that the timing comparison stays like for like.

The reference client in the benchmark uses plain OpenSSL over a blocking socket. It sends LOGIN, SELECT, UID SEARCH UNSEEN, one UID FETCH of UID INTERNALDATE BODYSTRUCTURE and the DATE FROM SUBJECT header fields, one UID FETCH of BODY.PEEK[1]<0.16384>, and LOGOUT. The mail check has moved BODYSTRUCTURE out of the header fetch into a command of its own, "(UID BODYSTRUCTURE)". That way a garbled structure costs a letter its text but not its announcement. Once that split lands, the reference issues one command fewer than our check, and the medians stop comparing the same work.

I keep the reference as a straight mirror rather than teaching it anything about salvaging. It only needs the same round trips against the same Dovecot mailbox. So the header fetch drops BODYSTRUCTURE, and a new `Command("UID FETCH " + set + " (UID BODYSTRUCTURE)", ...)` goes between it and the text fetch. All three fetches use the same set from SetOf, and each is chained into the `ok &&` sequence so that any failure stops the run. The header comment that lists the commands has to be updated as well. There is no unit test for the benchmark itself. The server tests pinning the check's command lines (a4 headers, a5 structure, a6 text) are what the reference's order should track.